The game decides whether a new picture is needed by comparing a summary of what the frame would look like, but that summary no longer matches what is actually drawn. While no game is running, a changing frame-rate counter or other game state still counts as a change, so identical pictures get redrawn. Also, the cross-hair is now drawn at the scale the frame statistics record, not the game state's. Frames should be redrawn only when the visible picture would differ.

FrameLook builds a byte string from the FPS text, the width, height and pixel ratio, Running, the scrolls, the time, the mouse position, state.ShotScale, the HUD colours and the textures. Drawing is moving into DrawFrame, which takes a DrawingSize and changes only GL state. It draws the scene, HUD and cross-hair only when state.Running. Otherwise it just clears, sets the world projection from the size and loads the world model view. So when no game runs, only the size and Running can change the picture. FrameLook still folds in the FPS text and every other field, so a ticking frame rate on an idle screen looks like a new picture. Also, DrawCrosshair now scales by stats.ShownShotScale, so recording state.ShotScale can miss or invent changes.

I'll have FrameLook take the same DrawingSize as DrawFrame and write the size and Running first. When Running is false it returns right there. The FPS text and everything else follow only for a running game, and the shot scale comes from stats.ShownShotScale, matching what DrawCrosshair uses. FpsText now lives in HudText.h, which needs including. Every caller of FrameLook has to pass a DrawingSize and no longer separate ints. A test should check three things. Two looks differing only in Fps or scroll are equal while not running. They differ while running. A change in ShownShotScale shows while state.ShotScale alone does not.